The tuning server behind `oarlume-sim serve` needs two fixes. First, it makes its scratch folder with a POSIX-only call, so it cannot be built or run on platforms that lack that call. It should still make a freshly named folder of its own in the system temp directory, readable only by its owner. Second, the session carries its own mutexes and a queue bound that refuses excess rides with "busy". If requests are now handled one at a time, that machinery is dead weight, and the session should drop it. All other behaviour should stay the same.

Today `TuningSession::open` builds a pattern ending in `XXXXXX` under `fs::temp_directory_path()` and hands it to `mkdtemp`. If that fails, it reports "cannot make a scratch folder in" plus the temp path. `mkdtemp` is POSIX, so this single call keeps the serve code from compiling where it is missing. The rest of the session guards itself. `rideMutex_` and `queued_` go through a `RideSlot` helper that lets one ride run while up to `rideQueueBound` more wait and refuses the rest with a 503. `fileMutex_` covers `loaded()`, `save` and `reload`. `readFile` also takes `rideMutex_` around `inspectText`, because that writes into the scratch folder.

The locking only matters if several requests reach the session at once. My understanding is that the serving side now dispatches one request at a time, but I still need to confirm this in the server loop before removing anything. With that in place, `ride` and `preview` can call `rideText` and `loadedRide` directly. `loaded()` can return `loaded_` as it stands. The `rides` cache comment should stop claiming it is filled under `rideMutex_`. The 503 "busy" answer disappears entirely. If any client or test depends on that message, it needs updating. If the serialisation turns out not to hold, this removal should wait.

For the scratch folder, I want the same guarantees `mkdtemp` gave, using only the standard library. The name must be fresh, the folder must be made by us and never an existing one reused, and the permissions must be owner-only. I use `std::random_device` for a numeric suffix. `fs::create_directory` returns true only when it actually created the folder, so a name that already exists simply triggers another try. That is what "made here, never one found" means. I cap it at 8 attempts so a strange temp directory cannot loop forever. After creation I set `fs::perms::owner_all`. I use the `error_code` overloads throughout, so nothing throws out of `open`, and failures return the existing problem string.

There are some edge cases to think through. If `temp_directory_path` itself fails, `made` is set, the loop never runs, and the message names an empty path, which is tolerable. If `create_directory` fails with a real error, the loop stops early. If `permissions` fails, it sets `made` after `scratch_` is already assigned. The loop exits because `scratch_` is non-empty, and `open` goes on with the folder as created. That is the one spot where an error is effectively ignored, and I should decide whether that is acceptable or whether it should report. The check for `scratch_.empty()` afterward also relies on `scratch_` starting out empty, which it should for a new session.

Beyond this file, the header needs to drop `rideMutex_`, `fileMutex_`, `queued_` and probably `rideQueueBound`, along with any `<mutex>` or `<atomic>` includes that nothing else uses. The destructor, which presumably removes `scratch_`, should keep working unchanged, since the folder is still a plain directory path. I need `<random>` here. `<cstdlib>` may no longer be needed once `mkdtemp` is gone, but I'll check for other uses first.

A test should open a session twice and check that each gets a distinct scratch folder under the temp directory, that the folder exists after `open`, and, on platforms with POSIX permissions, that its mode is owner-only. It should also check that a pre-existing folder is never adopted. Further tests should confirm that `ride`, `preview`, `save` and `reload` still return the same documents as before, and that no request path produces a 503 any longer.